The test hook that replaces the grid's OLE drag loop is exposed under the generic namespace name DragSeam. That name says nothing about whose drag it replaces and can clash with other drag hooks in the project. The hook should be named GridDragSeam, and the grid drag tests should use it.

Today the drag code keeps its handler in an anonymous-namespace global, g_dragSeam, typed DragSeam::THandler, next to g_dragPicture, g_lastPicture and g_dragHotSpot. DragSeam::Set, Clear and LastPicture let tests swap in a procedure that receives the offered QMimeData and the allowed effects. The procedure answers the drop effect, or DROPEFFECT_NONE for a cancelled drag. The bare name DragSeam is probably ambiguous, or at risk of colliding with a similarly named seam elsewhere. I want to make it clearly the grid's hook.

A prefix rename is the least disruptive fix. I could move these functions into a class or nest them under the grid type, but that would change how the tests call them for no real gain. Only the qualifier changes: THandler's signature and the Set, Clear and LastPicture behaviour stay as they are, and the internal globals keep their names. The header declaration, this file's definitions and closing-namespace comment, and every test use need the new name. That covers the TwoGrids destructor that calls Clear and the Set and LastPicture calls in the ExGridOle tests. The existing ExGridOle tests should still compile and pass unchanged apart from the namespace. In particular, Clear must still restore the real loop after each test.